AwaitInput(fd, ms) can report that no input arrived before the full time-out has actually passed. Callers that rely on the given milliseconds as a minimum wait see early time-outs. It should only give up once the deadline has truly been reached.

AwaitInput computes a steady_clock deadline and loops on poll with the remaining time. That time is converted with duration_cast to milliseconds, which truncates toward zero. With 0.7 ms left, poll gets 0 and returns at once, and a zero return is taken as a time-out. Any leftover below a whole millisecond is lost, so the function can return false before the deadline. Poll's own granularity rounds its wait up, so it does not make it wake early.

I plan two fixes. First, round the remaining time up with std::chrono::ceil so poll never asks for less than what is left. Second, when poll returns 0 but now() is still before the deadline, loop again instead of returning false. The second check also covers any early wakeup that rounding alone would miss. EINTR handling stays as it is. A negative remainder is still clamped to 0 by the existing max. A test should check that a false return never comes before the requested milliseconds have elapsed, including for small values like 1.